When the output writes through a scheduler worker, a packet can be queued while the protocol is connected and then reach the worker after the connection is gone. Today that packet silently disappears. It is not written, and it does not show up in the drop report. Operators reading the drop report then undercount losses exactly when a connection fails under load. Such packets should be counted as dropped. Packets that arrive while there is already no connection should still not be counted, since the output had nowhere to write them in the first place.

When a scheduler exists, WritePacket wraps the packet in a TLgSchedulerCommand and only counts a drop if Schedule refuses it. The worker's RunCommand later calls ImplWritePacket, which returns early in several places: when it is not connected and neither reconnecting nor closing per write, or when ForwardPacket finds no connection because it is abandoned or a reconnect attempt failed. All of these paths are void, so the caller cannot tell "written" from "had no connection". Blindly counting every such failure would break the documented rule that packets arriving while disconnected are not counted. What matters is the connection state at enqueue time compared with the state at execution time.

So I record Connected() on the command when WritePacket queues it, as a queued_connected flag in the scheduler command struct. ImplWritePacket and ForwardPacket then return a bool that is false only when the packet went unwritten for want of a connection. RunCommand counts one drop when the write fails and the command was queued while connected. Pushing into the backlog counts as success, and so does a normal forward. The catch path also returns true: an exception mid-write does not prove the peer lacks the packet, and ResetQuietly and HandleException already deal with the failure. Queued backlog packets flushed inside the loop are not individually tallied here, which is a known limit; whether a disconnect elsewhere already counts leftovers needs a look to avoid double counting. The header declarations and the TakeDropReport comment in the protocol interface must be updated to match.

A test should pin down three cases. First, queue a packet while connected, drop the connection with no reconnect possible, and run the worker; expect one drop. Second, queue a packet while already disconnected; expect zero drops. Third, a write that throws must not be counted.